Whole-phone backup, compare and restore runs take minutes longer than they should. The transport pauses briefly between polls, and each pause overshoots its deadline because of the system's default timer slack. Runs should keep those pauses short for their duration and then leave the thread as they found it.

The transport sleeps about a millisecond between polls. On Linux the thread's default timer slack of 50 microseconds lets each of those sleeps end late. Over tens of thousands of exchanges in a whole-phone run, that adds up to minutes. I don't want to touch the transport's poll loop itself. Instead, each run entry point (RunBackup, RunCompare, RunRestore) can set the calling thread's slack to 1 nanosecond for the run, through a small RAII guard, and put it back afterwards. The guard is non-copyable, declared in the shared header, and defined next to the other shared helpers.

The constructor reads the current value with PR_GET_TIMERSLACK. It remembers that value only if the read is non-negative and PR_SET_TIMERSLACK succeeds. The destructor restores the saved value only when one was stored, so a failed prctl leaves the thread as it was. Timer slack applies per thread, which is why the guard must live on the thread that runs the exchanges. I should probably check that the transport doesn't poll on a different thread. A test should confirm that the slack is 1 inside a run and equal to the prior value after it.